When work is left uncommitted in a session with autocommit off, the GTK front end has no proper way to ask the user what to do with it. A Yes/No question cannot express "commit", "roll back" or "leave it and go back". The GTK build needs a question dialog with clearly labelled Commit and Roll back buttons, and in some situations a Cancel button too. Pressing Enter must never commit by accident. Escape or closing the dialog must count as keeping the work. Without this, people can lose or wrongly commit database changes.

The GTK dialog helper can show a message box, a Yes/No question box, a text input dialog and a save-file chooser. It builds each lazily the first time it is needed and destroys them all in its destructor. The Ui interface is gaining a method for asking how to end a transaction, which returns Commit, RollBack or Keep and takes a flag saying whether Cancel is offered. The GTK shell forwards that call to the dialog helper, so the helper needs a matching AskTransactionEnd. AskYesNo cannot be reused because its buttons are fixed by GTK_BUTTONS_YES_NO and it only yields a bool.

I'll create the dialog through the existing MessageDialog helper with GTK_BUTTONS_NONE and add the buttons myself: "Cancel" only when offered, then "Roll back" and "Commit". I'll use small private response ids for the last two and GTK_RESPONSE_CANCEL for Cancel. A dialog's button set is fixed once built, so I keep two cached boxes in transactionBoxes_, one without Cancel and one with it. I pick between them by the flag. Rebuilding a dialog on every call would go against the lazy caching the other boxes use. Both cached boxes also join the destructor's destroy loop; null entries are already skipped there.

The default response matters. With Cancel offered, it is GTK_RESPONSE_CANCEL. Without it, the default is Roll back, so Enter never commits. In the switch, kCommit maps to Commit and kRollBack to RollBack. Everything else becomes Keep, including Cancel, Escape and closing the window, which probably come back as GTK_RESPONSE_DELETE_EVENT or similar through Run. That matches the interface's comment that Keep is returned on cancel or close. In the no-Cancel box, Escape still yields Keep, so callers have to tolerate that even though no Cancel button appears. The question text is set through ValidUtf8 on every call, the same way AskYesNo does it. I'll also rewrap the file chooser constructor call, which doesn't change its behaviour.

Other changes go with this: the declarations in the header, the shell forwarding, and the ScriptedUi and AnsweringUi test doubles. A test through ScriptedUi should check that the question and the offerCancel flag are recorded and that scripted answers are returned. With no answers left, the result should be Keep. The GTK dialog itself is hard to unit-test. By hand I'd check that Enter on either box never commits and that Escape returns Keep.